In the resource source parser, the numeric limit for a choice field such as an input line's mode or a static text's format is decided by checking whether the field's label reads "mode". If that label is reworded, the limit silently changes. The limit should be stated explicitly wherever a choice is read. The comment above the key-checking helper also describes a behaviour it does not have, and there is an accessor left on it that nobody uses. The file should also follow the same layout as the files being reflowed alongside it.

Today `Builder::Choice` walks a table of named values (`kInputModes` or `kTextFormats`). If the node is a scalar starting with a digit, it takes the node as a number through `src.Integer`. The upper bound is picked with `what == "mode" ? 3 : 0xFFFFFFFF`. The label passed for error messages is doing double duty as a selector. If "mode" is ever reworded, for instance to "input mode", a WInputLine would accept any 32-bit mode number with no warning. If another choice is ever labelled "mode", it would be clamped to 3 for no reason.

The cause is that the limit belongs to the table and its field, not to the message text. I considered deriving the bound from the table size, since `kInputModes` has four entries and a limit of 3 matches. That would be wrong for formats, though. Format numbers are bit combinations, not indices, and must still reach 0xFFFFFFFF. So each caller should state its own limit: the WInputLine case passes 3, and the WStaticText/WStatusBox case passes 0xFFFFFFFF. I'll add a `DWORD max` parameter before `what`. I'll also write a short comment on the function saying it takes one table value by name, or a number from 0 to max.

Edge cases stay as they are. A name in the table wins before any number is tried. A scalar not starting with a digit, or a non-scalar, falls through to the same "expected … or a number" failure listing the names. Range and malformed-number checks stay inside `Source::Integer`, so a mode of 4 is refused there with its place, exactly as before. The only behaviour that moves is the dependence on the label text, which now disappears.

Two smaller cleanups go in the same pass on `Fields`. Its comment talks about a `Finish` that refuses untaken keys, but no such step exists. The constructor refuses a key the kind doesn't list, and probably a repeated key too; I'll confirm that in the constructor body before rewording the comment to match. The `Node()` accessor appears unused by the builder, so I'll drop it after a project-wide search confirms nothing else calls it.

The rest is layout, to match the neighbouring headers, writer and tests, which are being reflowed the same way. Access specifiers get a two-space indent, trailing comments get a single space before `//`, and long calls and ternaries wrap to fit the shorter line width. None of that touches behaviour, but I'll diff the token streams mentally on the denser spots. Those are the nested `WTTView`/`WTTDialog`/`WGroup` ternary and the wrapped `Fields` key lists, where a lost entry would change which keys are accepted.

A test should pin the limits per field. An input line with `mode: 3` loads, and one with `mode: 4` is refused with a line and column. A static text accepts a large numeric format such as 0xFFFFFFFF. Named modes and formats still resolve to their bits. An unknown name still gets the message listing the table's names. The existing parser tests for unknown keys in each view kind should pass unchanged, which covers the reflowed key lists.